The row converters for grey-to-RGB, widening and narrowing each spell out their own byte loops for every sample width, with hand-computed offsets such as 6 * i, 12 * i or 4 * i + 2. The copies differ only in the sample width, so they are hard to check and easy to get wrong when touched. The aim is to express each kind of conversion once, in terms of the sample width, so every supported pair reads alike. Output must stay byte-for-byte identical for all pairs and row slices, and unsupported pairs must still fall back to the generic path.

Today `RgbFromGrayRows` has three branches, for 8-, 16- and 32-bit grey. Each copies every grey sample into three RGB samples, but each works out its own offsets: `dst + 3 * i`, then `dst + 6 * i` with `q[2 * c]` and `q[2 * c + 1]`, then `dst + 12 * i` with `q[4 * c + k]`. `WidenRows` and `NarrowRows` each build a pair of booleans from `context.source->type` and `context.targetType`, compute their own samples-per-pixel count, and run one hand-written loop per width. The arithmetic is the same in every branch. Only the byte width changes, and the offset constants hide that. The samples-per-pixel test is also written two ways: the widening side checks `PT_RGB8 || PT_RGB16`, the narrowing side `PT_RGB16 || PT_RGB32`.

I will make the width a compile-time parameter. For grey to RGB, sample i of W bytes goes to byte (3i + c)·W + k of the destination, for c in 0..2 and k in 0..W-1. I checked W = 1, 2 and 4 against the current offsets, and they match. Widening a W-byte sample writes its bytes to both halves of the 2W-byte result, at 2Wi + k and 2Wi + W + k. For W = 1 that is v × 257, and for W = 2 it gives the old q[0]=q[2]=p[0], q[1]=q[3]=p[1]. Narrowing keeps the last W bytes of each 2W-byte sample, src[2Wi + W + k]. That equals src[2i + 1] for 16→8 and src[4i + 2], src[4i + 3] for 32→16. Both rely on samples being little-endian, as the current comment says, so that assumption should stay written next to the narrowing code.

Widening and narrowing share the rest of their work: turn rows into a pixel range, scale it by samples per pixel, and run a per-sample kernel. I will give them one helper that takes the kernel as a template template parameter plus a runtime width of 1 or 2, and a single samples-per-pixel function that treats all three RGB types as three samples. A plain function pointer or a runtime width inside the inner loop would also work. But then the byte count of each copy is no longer a constant in the loop, and these loops touch every sample of the image. Templates keep each loop as fixed as it is now. The width switch sits outside the loop, so it costs nothing per sample.

I will also switch the pair tests to `IsPair`, which `RgbFromGrayRows` already uses. That drops the hand-built booleans. It is probably the same as comparing `source->type` with `targetType`, but I still need to read `IsPair` to be sure it compares against the target type in the same way. Pairs outside the listed ones must still reach `ConvertRowsGeneric`, as they do now.

Edge cases: an empty row slice gives begin equal to end, so no loop runs. Slices that start partway through the image depend only on `RowsToPixels`, which does not change. The helper only ever gets width 1 or 2. Its else branch treats anything other than 1 as 2, which is fine because only the two callers pass it a width.

Tests should compare output byte for byte for every supported pair: grey 8/16/32 to RGB, widening 8→16 and 16→32, and narrowing 16→8 and 32→16, each for grey and RGB. The inputs should use distinct byte values within each sample, so that a swapped byte order or a wrong offset shows up. The tests should also run a slice that does not start at row zero, to catch a range scaled by the wrong samples-per-pixel count. And they should check that an unsupported pair still matches the generic conversion.